When `import` or `export` runs, the terminal progress gives only a position and says nothing about how much work the job is. Users of large height files cannot tell how big the job is. Progress should report the input file's size in bytes. Touched sources, tests included, should stay in the project's usual formatting.

In the import and export commands, the `TerminalProgress` object gets positions through `setPos` (0, then 100 in import; only 100 in export) but is never told how much work the job is. I plan to give it the input's size with `setWork(double(FileSize(options.input)), "B")` before any reading starts. I use the file size because it is known up front, before `ReadHeightImage` or `LoadDatFile` has parsed anything. This keeps the existing 0–100 position calls unchanged. If the input cannot be opened, the reader's error path still runs, but what `FileSize` returns in that case still needs a look.

While editing those command sources I am also re-wrapping long lines, such as the `FindSampleRange` assignment and the `WriteHeightImage` argument list, probably to match the project formatter. In this image-commands test the matching work is cosmetic only. The long `ASSERT_TRUE(WriteHeightDat(...))` line that writes `hills_w.dat` gets split after the macro's opening parenthesis. The trailing "dry: grey relief" comment is realigned with the comment on the line above it. The test's behaviour does not change. It still checks that the deepest water pixel is (10, 40, 115), that dry pixels are grey, and that `--mode shiny` exits with code 2. Progress output is probably suppressed by `--quiet` in these tests, so the new work figure should not disturb their output checks.